Right now the Japanese segmenter copies through any token whose text is not valid UTF-8, and it never checks a token's pronunciation at all. Malformed input then flows on to later stages. Instead, segmentation should fail with an invalid-text error whenever a token's text, or its pronunciation if it has one, is not valid UTF-8.

At present, ja_segmenter_take walks the list and puts four conditions into one skip test: join_state not JOIN_PLAIN, token_class 1, empty text, or text that fails utf8_is_valid. Any of these makes it call fresh_copy and move on. That means bad bytes are passed through unchanged, and since pronunciation is never checked, bad pronunciation bytes get through too. Later Japanese rules and finishing probably assume valid UTF-8. So I want a bad encoding to be an error, not a passthrough.

I'll move the validity check to the front as its own test. It covers the text, and the pronunciation when that is non-null. If either fails, it sets st from invalid_text() and breaks out of the loop. After that, the remaining skip test keeps only the join state, class, and empty-text conditions. Because the check runs first, it applies even to tokens that are non-plain or class 1.

Tests should cover three cases:
- invalid text yields the invalid-text status;
- invalid pronunciation on otherwise valid text also fails;
- a null pronunciation is accepted.

One thing I still need to confirm is that the caller frees `made` after the break.